Several window tests in the dispensary suite each repeat the same steps: make another window of the program active, then make the window under test active again. The test fixture should offer this step once so the tests can share it. The test-only helpers on the fixture that no test needs any more should go.

Today the fixture header has a static `defaultToday()` returning 15 March 2024, used only as the constructor's default argument. It also has a `today()` accessor reading the date from the test clock. The shared stock-window driver and the pricing tests probably drove their own "activate another window and come back" step, with their own includes of QMdiArea and the forms headers. I want that step on `WindowFixture` next to `clickGridRow` and `focusedControl`. It should create and show a bare `forms::Form`, check with QCOMPARE that it is the `ActiveForm`, then set the MDI area's active subwindow back to the given window's subwindow and check that this window is the active form again. Putting it on the fixture instead of in each driver keeps the MDI and active-form handling in one place. The implementation file gains the QMdiArea include.

I also inline the default date into the constructor, since nothing else calls `defaultToday()`. I drop `today()`, which probably has no remaining caller, though I still need to grep for both. Since the step is a member that uses QCOMPARE, a failing comparison only returns from that step, so callers probably need to check the test result afterwards. A test should show that a window's clear-on-activation behaviour, such as the sale being cleared, fires through this step.